The background train tune is far too loud: it drowns out key ticks and chimes. The effects already sit well below full scale at default Sound and Master settings, so the music should be quieter. The wanted result is a tune about 10 dB under the effects, still audible but in the background, with the effects clearly on top.

Right now MakeTrainTune normalizes the mix to 0.85 and then pushes it through a SoftClip stage scaled back to 0.95, so the tune peaks near full scale. The music plays at full volume, while the effects play at Sound × Master, which is a quarter at the defaults. That mismatch is why the tune buries everything else. I'll normalize straight to a single named peak of 0.125, about -18 dBFS, and drop the soft-clip stage. At that level nothing can clip, so the saturation only added loudness and coloured the sound. A comment will record where the number comes from.

Lowering the music on its own isn't the full fix. The effects' Finish levels also go up: the key tick from 0.55 to 0.9, the coin ping to 0.8, the chimes, fanfare and horn a bit higher too. That keeps them audible. Separately, Osc::Pulse gets centred on zero so narrow pulses don't carry a DC offset of 2 × width − 1 that would eat headroom. A test should pin the tune's absolute peak at kMusicPeak.